The bitmap code keeps private copies of the bias and gain curve formulas inside its Curve helper. Those formulas should come from the project's shared noise/curve utilities instead, so there is one definition to maintain and tone curves stay consistent with other users of the same math.

Right now an anonymous namespace in this file defines BiasCurve and GainCurve, and Curve maps a 0–255 value to roughly 0–1, runs it through GainCurve and then BiasCurve, scales and offsets the result, and clamps. A NaN from a degenerate curve is treated as below 1 and yields 0. The noise header probably already provides Bias and Gain with the same argument order (curve parameter first, input second). So I drop the local copies, include graphics/noise.h, and call Bias(bias, Gain(gain, x)). The alternative is to keep the local copies, but that leaves two formulas that can drift apart.

Before switching, I still need to check that the shared Bias and Gain are the same formulas as the local ones. That includes the b < 0.5 branch in gain, and the behaviour at a = 0 or a = 1, where division by zero gives inf or NaN. Curve's NaN guard relies on that behaviour. A test should run Curve over all 256 inputs for a few gain/bias/scale/offset settings, including degenerate ones, and pin that the outputs are unchanged. It should include cases that map to 0 through NaN.